The conversion dialog hard-codes limits that the instrument's record already defines: the largest count of pre-defined conversions, the short- and long-name widths, and the factor range. The validation should take these from the record's member list, so the grid, count box and stored data cannot drift apart.

Right now the header declares kCountMax as 30. The count box's maximum, txtCount_Change, CountValue and CountRows all clamp against it. The cell checks and key filter hard-code name lengths of 3 and 20, and the key filter cutoffs are 2 and 19. factorText accepts 0.01 to 25. Each of these repeats a limit that clsInstrument::info already describes for LN_, LO_name, LO_longname and LO_fc. If the record changes, the dialog will silently disagree with it. I'm replacing the constant with a CountMax() function that reads LN_'s hi value. I'm also adding small width helpers, and dividing the factor's stored lo/hi by 100, since it is kept in hundredths.

A function fits better than a constexpr initialiser here, because info() is probably a runtime lookup. The key filter's comparison becomes ">= width", which keeps the old "> width-1" behaviour. Hoisting "using M" to namespace scope lets applyAlarms drop its local alias. The count box's header comment still says "0..30", and it probably needs a look. Tests should pin down the count clamp at CountMax(), the exact name widths, and the factor bounds 0.01 and 25 if the record keeps them.